Alerts passed to the sink by admit_alert carry the recipients, alert text and note, but the sink has no way to know which source raised the alert. Downstream delivery should be able to attribute each handed-over alert to its originating source.

Right now admit_alert resolves the recipient list, either through the FloodGuard's admit or by splitting the list directly, and then calls hand_over with the sink, prefix, recipients, alert text and note. The GuardedAlert already has a source field, but it is dropped at this point, so whatever the sink does never sees it. I want hand_over to take the source as one more C-string argument, next to the existing ones.

I copy alert.source into a local std::string and pass its c_str(). That keeps the pointer valid for the whole hand_over call, and it matches the const char* style of the other text arguments. This needs the string header. hand_over's declaration and its callers elsewhere have to change to accept the extra parameter, and how the sink stores or formats the source still needs a look. A test should check that the sink receives the alert's source unchanged, both with a guard and with a null guard.